The SQL lexer accepts an empty double-quoted identifier, so input like "q""" lexes as the identifier q followed by an empty one instead of being rejected. A zero-length quoted identifier is not a valid name and should be reported as a lexing error rather than passed on.

In the SqlFront LexerTokens cases, the input x$# "q""" is expected to produce w:X$#@0 q:q@4 q:@7. The lexer reads "q" as one quoted identifier and then the trailing "" as a second one with an empty name. That empty q: token is the problem. The dialect looks Oracle-like, given the q'…' and NQ'…' literals, and in that setting an empty quoted name should probably be an error rather than silently becoming an identifier. I want the lexer to throw when it closes a quoted identifier with nothing between the quotes. It should not try to treat "" as an escaped quote, because the current tokenisation shows doubled quotes are not treated as escapes here either.

That makes the old case invalid input, so the token case needs a new input that still exercises quoted identifiers. "q r" is a good choice because it also pins down that whitespace stays inside the name, giving q:q r@4. The rejection of "" belongs in an error-case test, which I still need to check for or add.